A zone played from memory loses precision the further it reads into a long sample. Its read position is rounded to single precision, so the interpolation fraction coarsens and far frames come out wrong or noisy. A long sample held in memory should sound as clean at its end as at its start.

Today MemoryReader::read and notePoint both cast the double read position to float before calling MVoice::readPointOf. A float carries 24 bits of mantissa. Deep into a long sample, most of those bits go to the whole frame, so the fraction loses its resolution, and at some point even neighbouring frames collapse together. The double overload of readPointOf already takes the frame as a 64-bit integer and the fraction from the double, so I pass the position straight through to it. The float overload then has no callers and can go.

Probably the block-point path elsewhere still assumes float rounding, for example in its comment about frames fitting in 32 bits below kNarrowPositions. That comment and the code behind it need a look so the two paths agree. The change alters the memory-rendered output, so the BusyScene hashes for the memory configurations have to be updated, while the streaming ones should stay the same. A test should play a very long in-memory sample whose contents are known at every frame, perhaps a cheap synthetic source, and check that the values read near its end match the source.